The built-in HTTP server only speaks plain HTTP, so the web interface can't be offered over HTTPS even when the host has a certificate. When HTTPS is turned on in the settings, every connection on the web port should be encrypted and the session cookie marked Secure. A browser that types http:// should be redirected to the same address over https://, and no page should be served in clear.

Today HttpServer::BeforeRun only calls OnConnect, and the request loop then reads plain text. AttachSession pushes the session cookie with just its name and ID, so it never carries the Secure attribute. I want HttpServer to hold an optional shared TLS context and change only the start of a connection. The setter goes through RequireInactive, like the other setters. WebInterface keeps the context and passes it on only when settings.webinterfacehttps is true. The web interface has a single port, so rather than opening a second listener I look at the first byte. A TLS client always opens with a handshake record, 0x16. I wait for the socket to become readable within request_deadline_ and throw SocketTimeout if nothing arrives. Then I peek one byte. If it is 0x16, I call Connection::StartTls. Anything else is disconnected.

If a byte did arrive, I first read the request head under a deadline and answer with 301 and an https:// Location. For the host I use the Host header, but fall back to the local address when the header is empty or contains a space, CR, LF, quote or angle bracket. IPv6 addresses go in brackets. A URI that doesn't start with '/' becomes '/'. After that the cookie's Secure flag follows connection.Encrypted(). Tests should pin down the handshake path, the exact redirect for a normal request, a Host value with stray characters, a client that stays silent, and the Secure flag on the cookie.